In a right-to-left session such as Persian, the main window's title bar comes out mirrored when GTK draws the window frame itself. This happens on Wayland, or under a compositing X11 window manager with GTK_CSD=1. The close button and the other window controls sit on the left. The frame is supposed to stay left to right in every locale while only the pages follow the session's direction, and today that holds only where the window manager draws the frame. The title bar should keep its normal left-to-right layout, including after the user changes the window button layout.

Right now build_main_window calls gtk_widget_set_direction(main.window, GTK_TEXT_DIR_LTR) and stops there. A widget's direction is not inherited in GTK, so setting it on the window does nothing for children that read the default direction. When GTK does the decorating, GtkWindow creates a GtkHeaderBar as its title bar at realize time. That bar and its buttons keep the session's RTL default, so with GTK 4.8 the close button ends up on the left. Where the window manager draws the frame there is no such widget, which explains why the bug only appears with client-side decorations.

The fix is to set the title bar subtree to LTR once it exists. I'll keep the window's own LTR setting and connect after "realize". At that point I walk the window's direct children, find the one with the "titlebar" CSS class, and set LTR on it and on every descendant recursively. Setting the default direction to LTR globally would also flip the pages, which need to follow the locale, so that's not an option. Supplying my own header bar would change how the window looks and would force GTK to decorate even where the window manager normally does, and the frame there should stay untouched. Matching on the style class relies on GtkWindow's convention, but it avoids reaching into private structure.

There's an edge case. When gtk-decoration-layout changes, GTK rebuilds the window buttons, and the new widgets start out RTL again. So I also listen for notify::gtk-decoration-layout on the window's GtkSettings and run the same pass. I'll connect it with g_signal_connect_object, G_CONNECT_SWAPPED so the callback receives the window, and G_CONNECT_AFTER so it runs after GTK's own rebuild has finished. Because the connection is tied to the window through g_signal_connect_object, it ends when the window is gone. If no titlebar child exists, the walk finds nothing and does no harm.

To test this I need GTK to draw its own frame under Xvfb. With GTK_CSD=1, GTK 4.8 checks for a compositing manager (the owner of _NET_WM_CM_S0) and for a window manager that advertises _GTK_FRAME_EXTENTS. The e2e harness therefore needs a stub that announces both and withdraws them on destruction, plus a unit test for that stub. The end-to-end check should start the app in a Persian session with CSD and confirm that the close button sits on the right.